"Save To Avi" can only write uncompressed AVI files. These fill the disk fast, and nothing warns the user as space runs low. When a write fails, the recording does not end cleanly, and the user gets no explanation. Users want to pick the format by the file name: .avi for uncompressed, .mkv for lossless FFV1, .mp4 for H.264. Each recording should get a per-frame sidecar named NAME.frames.csv. While recording, the status line should show free disk space and warn when the disk will soon be full. A failed write should stop the recording at once and tell the user why.

Today AviRecording holds a media::AviRecorder. Its frame callback hands each converted frame to that recorder's writer thread. statusText() is const and reports only elapsed time, frames written and frames dropped. The recorder itself seems to be the limit. It writes AVI only, it has no way to report that it stopped because of a write error, and nothing here knows how much disk is left. So I am replacing the member with media::VideoRecorder, which picks the format from the path. The file chooser and the name check in the .cpp then accept .avi, .mkv and .mp4, not just the old "avi" suffix.

The recorder ends on its own thread. I pass an onEnded callback in Options, and it queues onRecorderEnded onto the GUI thread. That is safe because the recorder is a member and stops before this object is destroyed. onRecorderEnded will stop the recording and show a message. The sidecar needs a stamp for each frame, so onFrame must know the camera handle. It runs on the capture thread, so I store the handle in a std::atomic<CameraHandle> next to the atomic width and height, and set it in start() before the callback is registered. For the free-space readout I keep path_ and a media::DiskFillForecast. statusText() updates that forecast on each call, so the function can no longer be const. start() resets the forecast for every new recording.

Tests should check several things. A name with an unsupported extension is still rejected. A write failure in the middle of a recording emits recordingChanged(false) and shows a message on the GUI thread. The status text includes free space, and it adds a warning only when the forecast says the disk fills within a minute. The command-line tool and the benchmark use the recorder too and need the same type change.